Every message posted to a window's script-message handler is handed to the core as a whole UTF-8 text. A very large message is therefore converted in full before its secret prefix is checked, and before the core can see that it is over the limit. That includes a message from a sub-frame without the secret. The core should refuse such texts after looking at only a small leading part, so oversized or foreign messages cost little.

Today WindowHost::script_message takes a SharedText. By that point the backend has already turned the engine's string into UTF-8 bytes, and WindowEntry hands it to read_bridge_message. Large texts are not copied, but they are still converted. The secret check and the limit check come after that full conversion, so the comment's promise that nothing is looked at before the secret is only half true in terms of cost. I'll change the signature to take a PostedText& that stays the engine's own value. It offers length(), head(count) and whole(), and the core reads from it only during the call. Moving the hook earlier is probably not enough: the secret and the command name sit in the head, and only the core knows the limits.

Every override and caller has to follow: WindowEntry, the GTK backend's engine-backed text, and test helpers that wrap a std::string as a Utf8PostedText. WindowEntry then calls read_posted_message instead of read_bridge_message. Tests should pin down several cases. A huge text with a wrong secret must be refused without whole() ever being called. A text whose length alone is over the limit must be refused on its head. The head must be read no further than message_head_length. A command name longer than the head must fall back to judging the text whole.